Nothing in the printing tests covers the print service stopping after the user has chosen a printer in the set-up dialog and before they press Print. We need to know that the job is refused with a single failure report. After that, the buttons and the start group must come back, no print job may be left running, the sheet's items and title must stay as they were, and printing to the chosen queue must work again once the service is back. A user whose print server drops between set-up and print should not lose the sheet or be left with a stuck window.

The printing tests already check a missing printer, a service error and a refused job. None of them puts the printer set-up dialog between a working service and a print that then fails. This is the realistic case: the user picks another queue with ButtonPrinterSetup, the service halts, then they click ButtonPrintOut. I add serviceStopsBetweenSetUpAndPrint. It uses a DialogScript to choose OtherQueue and accept, and checks that the toolkit printer now reports OtherQueue. Then it halts the service through the existing service helper.

The failure can come at two points. The toolkit may reject the printer when the job begins, which gives "選択したプリンタは有効ではありません.". Or the job may be refused when it is handed over, which gives a message starting "印刷ジョブは受け付けられませんでした". Which one comes first probably depends on the backend and on timing, so the test accepts either. It does require exactly one answered modal, and that modal must be the FailureReport box. A pinned single text would be flaky here.

Beyond the report, the test must pin down what the user is left with. PanelButtons and GroupBoxStart are visible again, and Printer().printing() is false. Every item on rows 1 to 4, held through QPointer, still exists. The LabelHyoudai caption is unchanged. So the failed attempt destroys or rewrites nothing. For recovery, the service is restarted and printTo(OtherQueue) yields one answer with no texts. The printer name is still OtherQueue, and this time the first item is gone, which shows the sheet was really consumed by a successful print.

Edge cases. If an assertion fails while the service is halted, later tests would run against a dead service. A small local Restore object restarts it in its destructor unless the test has already restarted it and cleared the flag. The answerer is cleared between the failing and the succeeding attempt so the second set of checks is not polluted. The slot has to be declared in the private slots list next to refusedJobIsReported. If the test shows the window does not restore its controls on this path, the print code will need a look too.